Operand text that holds character constants such as 'A'+1 or ',' is rejected today. The operand character check refuses quote characters and whatever stands between them, and it treats a comma inside quotes as the separator between two operands. As expressions grow to accept quoted characters, the assembler needs a way to validate such operands. Quoted text should pass untouched, commas inside it should not split operands, and an unclosed quote should still be an error. Separately, the common case of a plain decimal literal should be read without first scanning it as a hex candidate.

Right now check_operand_chars walks the text and rejects any byte whose entry in operand_characters.allowed is false. Going by the comment on that table, the allowed set covers operators, digits, letters, brackets, comma, blanks and a few more, but no quotes. When it sees a comma it records it in Commas, filling first and then second and ignoring any after that. The SSE2 block scanner does the same comma bookkeeping inline. A quoted comma therefore splits an operand, and the quotes themselves fail. The new expression reader does accept 'c' factors, so the check in front of it has to let them through.

I'd rather not widen the allowed table, because quotes would then pass everywhere, and commas inside quotes would still count as separators. So I'm adding a separate scalar function, check_quoted_operand_chars. When it meets a quote it jumps to the matching close quote with strchr, and if no close quote exists it returns ERR_INVALID_CHARACTER. Everything else gets the same check as before. It isn't vectorised: callers probably use it only when a quote is present, and a block scanner would need to track quote state across blocks. The first-then-second comma rule now lives in three places, so I'm moving it into note_comma and calling it from the block loop, the scalar loop and the new function. The block loop keeps its guard of stopping once found.second is set. Unlike check_operand_chars, the new function writes to its out parameter unconditionally, so callers must pass a Commas.

In parse_number, the decimal digits are already accumulated before any hex scan starts. If the character after them is not an upper-case letter, the literal can only be decimal, so it can return at once. That case previously came last, after the hex and suffix attempts. The old final check, which returned ERR_INVALID_NUMBER when a letter followed, becomes the fallthrough. The behaviour should be the same, because the hex path requires a letter suffix anyway. One thing I still need to confirm is that no accepted suffix form can begin with a non-upper character at decimal_end. If one can, the early return would change its meaning.

Tests should pin down several cases: 'A'+1 passes, ',' inside quotes adds no comma, "a,b" followed by ,X yields a first comma after the string, an unclosed quote is an error, a bad character outside quotes still fails, and a third comma is ignored. For numbers, 10, 0FFH, 12AB and 12 followed by a blank or a comma should each keep their current result.